The image viewer's user-visible wording is scattered as string literals through the main form: button captions and tooltips, menu captions, the display-interval entries, the frame caption, the hint label, the window title with its version number, and the message-box title. The Open/Pause/Continue button logic decides what to do by comparing the button's caption against literals typed again elsewhere, so a wording change in one spot quietly breaks behaviour. All of these texts should live in one place, so wording can be reviewed or changed once. What the user sees should stay exactly as it is now.

Today the main form builds almost every caption inline. `MakeButton` takes `QString` caption and tip, and the menu helper lambda `item` takes a `QString`. `CreateMenus` keeps a local array of seven interval captions from "1 Sec" to "60 Sec" and converts each with `fromLatin1`. This file includes Version.h, and `Form_Load` assembles "Tamsel Image Viewer v%1.%2.%3" from the version constants. The constructor and `ShowMessage` use `kApplicationTitle`. The two texts for `Label2`, one set at design time and one set in `Form_Load`, are literals too. The stop-button handler elsewhere branches on `cmdStop->text()` equal to "Pause", "Continue", "ThumbNails" or "Open", so the same words are spelled out in at least two files.

I want one texts header. It should hold named `const char*` constants, a `Text()` function that turns a key into a `QString`, and functions for the application title and the versioned title. With that in place, the helpers change their parameters to `const char*` and call `Text()` themselves. Call sites then just pass `texts::kPrevious`, `texts::kPreviousImageTip` and the like, and the interval loop indexes `texts::kIntervals[i]` with no local array. I prefer plain keys turned into text at the point of use over keeping `QStringLiteral` at each site with a shared constant. With one function doing the conversion, the stop-button comparisons can use `Text(texts::kPause)`, and they produce the same `QString` the button was given. `Text()` has to be deterministic for that to hold. Pulling the title into the texts module also means this file no longer needs Version.h.

The edge cases are mostly about keeping the output byte-for-byte the same. `kIntervals` must have at least as many entries as `mnuDisplayInterval`, or the loop reads past its end. `TitleWithVersion()` must keep the exact "vX.Y.Z" form. The two `Label2` texts are different strings and need two distinct keys. Today's tooltips are also not consistent with each other: the thumbnail path uses "Next ThumbNails" in one place and "Next Thumbnails" in another. I will keep each one as it is rather than quietly merge them.

While I am in this code I will make a few nearby tidy-ups. `RoundHalfEven` is called through `shell::` here. I am moving it to `platform`, so every call in `PlaceControls` and `PlaceWindow` changes namespace, and any other callers still need a look. The thumbnail-page code computes a cell's corner by hand as `ThumbCellPos[slot - 1]` and `ThumbCellPos[slot + 8]`. I will add `CellCorner(slot)`, which reads index `slot - 1` and that index plus 9. That is the same pair of entries, so the layout does not change.

Other files have to follow. The stop-button handler and the thumbnail toggle need to compare against and set the shared texts. That fits well with grouping their repeated show, hide, enable and tooltip sequences into named button states. The help and about handlers no longer need to sit in the help form's file, and the about text should come from the texts module. The help form's own caption also moves to a key. Stepping functions referenced as `thumbs::NextEntry` move to a navigation namespace, and `FullPath` moves to `platform`, so those callers change as well.

Tests should pin down that nothing visible changes: the window title before and after `Form_Load`, every menu caption including the seven intervals, the button captions and tooltips, the frame caption, and both hint texts. They should also walk `cmdStop` through Open, Pause, Continue and ThumbNails and check that each branch is still reached. One more check should confirm that `CellCorner(n)` gives the same point as the old index arithmetic for every cell.